Writing a file atomically looks up the target's folder by name at each step: when the temporary is created, when it is renamed over the target, when it is cleaned up, and when the folder is flushed. If that folder path is a link that gets repointed partway through, these steps can end up in different folders. Separately, a run or import can write an output that is really one of its own inputs or companion files, reached through another spelling or a hard link, and nothing stops it. Outputs should always land where the target first resolved, and should never replace a file the same run reads or writes. Saves of several files also need a way to check every target first, so a refusal leaves all of them untouched.

Right now `createTemporary` builds the temporary as the folder string plus "/" plus a random name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `swapWith` then runs `lstat` on the full target path and calls `renameat2` with `AT_FDCWD` on both full paths. The flushed path calls `rename`, the cleanup calls `unlink`, and `flushFolder` opens the folder by name a second time just to fsync it. Every one of these resolves the folder path again. The exclusive, no-follow open protects the temporary's own name, but not the folder part of the path. A folder link swapped between creating the temporary and renaming it can therefore make the rename, the unlink or the fsync work on a different folder from the one the data went into.

My fix is to open the target's folder once with `O_DIRECTORY` and keep that descriptor in a small owning struct, together with the folder name, which I still need for messages. The temporary then becomes a bare file name. Creation uses `openat`, the type check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the swap, rename and cleanup use `renameat2`, `renameat` and `unlinkat`, all against that one descriptor. `flushFolder` just fsyncs the same descriptor, so it no longer has an open failure of its own. Instead, a failure to open the folder at the start is reported as the inability to create a temporary in it. Canonicalising the path up front would not help, because it is still a path that gets resolved again later. Only the held descriptor pins the folder.

The second problem is that nothing compares the target with the other files of the same operation. Comparing names would miss relative spellings, links and hard links, so I compare device and inode instead. For every guarded path I call `stat`, which follows links, and for the target I call `fstatat` without the no-follow flag, because the user's own links are legitimate. If they match, the write is refused with a message naming the other file. A target that does not exist yet cannot clash with anything, and guarded entries that are empty or missing are skipped. I run this check twice: once early against `AT_FDCWD` and the resolved target, and again relative to the folder descriptor after the temporary has been written, right before the rename. The later check catches a change made while the data was being written. Any refusal at that point unlinks the temporary through the descriptor, so the target stays as it was and no temporary is left behind.

A few details need care. In flushed mode the target is first passed through `writtenThrough`, so the base name and folder come from that resolved target, not from the path the user typed. `folderOf` still maps an empty parent to ".". Because the temporary is now a bare name, every error message has to put `folder.name` back in front of it. A test hook is called only when the fill succeeded, and it runs before the last identity check.

Other places need updating too. The options struct needs the guarded list and the hook. The import and profile writers should guard their inputs. `runAnalysis` should guard the report against the data, CPT and plot files, and the plot against the data, CPT and report files. It should also leave the plot empty when the report fails, since a plot should not exist without its report. For saves of several files I am adding a check-only entry point that runs the same inspection and identity check and also tests that the folder is writable with `faccessat(W_OK | X_OK, AT_EACCESS)`. That lets a caller validate every target before writing any of them.

The tests should use the hook to repoint a folder link between the write and the rename, and confirm the data lands in the originally opened folder with no temporary left in either folder. They should also make the target a hard link to a guarded input inside the hook and confirm the write is refused, the input is unchanged and no temporary remains. The check-only function should refuse a guarded target and an unwritable folder without writing anything.